The sources wrap lines at a narrower width than the project now wants. Signatures, calls such as the SWEEP call in write_completed_data, and brace initialisers like the EmArrays and SweepArrays lists are split across several lines even where one wider line would fit. Trailing comments in structs are aligned unevenly, sometimes with only one space before the slashes. We want every file, this one included, laid out by the same formatter settings with the wider limit, so that layout stops varying by file. Behaviour must not change at all.

The file breaks lines by hand, or under an older, narrower limit. write_completed_data, make_em_plan and EMA each spread their parameter lists over two lines. The SWEEP call in the reconstruction loop wraps its last two arguments, 0.0 and plan.ncases, onto a continuation line. The EmArrays initialiser in EMA packs its nine members over three lines in no fixed pattern. None of this is wrong, but it does not match what the formatter produces at the wider limit the project is moving to. The same drift shows up elsewhere: REG's declaration and definition, start_estimates, imputation_inputs, the first_plan table, and the struct comments in the EM header whose columns do not line up.

The cause is the layout rule, not the code, so the fix is to run the formatter over every file rather than rewrap lines by hand. Hand edits would drift again and would settle nothing about the EmArrays initialiser. The formatter turns it into a brace list opened on its own line, with the members in aligned columns over two lines. That looks odd next to a plain one-liner, but it is what the tool emits, and fighting it with per-site disable comments would defeat the purpose. The same goes for the trailing comments: the formatter sets two spaces before each // and aligns them within a block, and I accept that as is.

Only whitespace and line breaks may change. Token order, argument order, the ternary passing model.tolerance or its negation to SWEEP, and the order of the EmArrays members all have to survive untouched. That member order matters most, because aggregate initialisation binds by position: mu to CASEVAL, S to EMCOV, status to PWW, work to EMWRK1, refdiag to EMWRK2, and so on. Since it is all one formatter pass I expect no token to move, but I still want to confirm that by diffing the files with whitespace ignored.

Everything has to move together. The header declaring REG must be reformatted in the same pass as its definition, so the two read alike, and likewise the EM header that declares EmPlan, GroupSums and EmArrays. Applying the formatter to some files and not others would recreate the inconsistency this is meant to remove. The commented-out CASREC parameter in REG's definition is a long comment inside a parameter list, so I should check that the formatter keeps it intact on one line rather than splitting it oddly.

For verification, the build has to succeed, and the existing tests have to give the same results as before, since no logic changes. A format check run in check mode over the tree should then report nothing, and running the formatter a second time should change nothing. That confirms the layout is stable, and a future reformat will not churn these lines again.